The Win32 backend's service members share their names (files, profile, installer, system) with what the backend and its tests probably use as accessors, such as files(). Uses of those names through Win32Backend should be unambiguous and reach the Win32 services, so the contract tests build and run cleanly.

Today Services holds the four Win32 services as members named files, profile, installer and system. Win32Backend inherits Services before Backend so that these objects exist before Backend's constructor is given references to them. The catch is that Win32Backend also inherits from Backend, and the contract fixture calls files(), which is probably Backend's accessor. With the same name coming from two bases, lookup of files or profile inside Win32Backend, or in anything built on it, is ambiguous or shadowed. That is a compile error or a warning at best, and a confusing mix-up at worst.

I could drop the ambiguity with using-declarations, or rename Backend's accessors. But the accessors are the shared contract every test uses, so renaming the storage is the local, cheap fix. I'll prefix the members with win32 and pass them to Backend under the new names. I must keep Services as the first base so the construction order still holds. I still need to check the rest of the file for other uses of the old member names. A test should confirm that the suite builds, that files() reaches the Win32 file system, and that scratch setup still works.